Decoding data with group descriptors is slower than it should be. Every time a group chunk is walked, each member id of the group is looked up again through the descriptor cache, even when the descriptor set and the group's member ids have not changed since the last walk. Groups that repeat many times in a stream pay this cost on every occurrence. The members should be resolved once and reused while nothing relevant changes. The decoded output must stay exactly the same.

Right now `handleGroupChunk` loops over `descriptor->mGroupIds` and calls `findDescriptor(*set, memberId)` for each member on every visit. That lookup goes through the cached set and generation check each time, and for a group that appears thousands of times the cost is all repeated work. I want to keep, per group id, the resolved member pointers and hand them back as long as they would still be what `findDescriptor` returns. The pointers stay alive because `mCachedDescriptors` and `mRetiredDescriptors` own them, so storing raw pointers for the length of a group walk is fine. A cache keyed on the group descriptor's address is one option, but a vector indexed by `mId` is cheaper and fits how the other caches are kept.

Reuse is valid only if `mDescriptorEpoch` is unchanged, the set is still `mCachedSet` at `mCachedGeneration`, and the stored ids equal `mGroupIds`. The last check covers a group whose member list was edited. Epoch 0 means "never filled". One edge case: `findDescriptor` may itself switch the cached set or generation while the list is being rebuilt. If the set or generation differs from the cached ones after the lookups, I mark the list with epoch 0 so it gets rebuilt on the next walk. Nested groups can call back into `groupMembers` and resize `mMemberLists`, and that would invalidate the reference being iterated. So the outer loop should probably be checked for that, or indexing should be made stable. Tests should confirm the output is the same before and after, and that replacing the set, bumping its generation, or changing a group's member ids takes effect on the next walk.